The check for whether an update payload lies inside the installation folder compares canonical path strings. It can be wrong when the same folder is reached under different names, or when a path does not resolve. It should judge by what the folders actually are, whatever name leads to them.

Today mayMoveInto takes the canonical path of the payload and of the installation root, then asks that they differ as text and that isSameOrInside holds. That helper compares strings with the system's letter-case rules. It returns false for empty paths, so a root that does not resolve makes the answer false. Text comparison also misses folders that are the same place under another name, and a mismatch can make the payload look like something other than the root. Place already knows identities, and its isSameOrInside walks up from a path by what each folder is. So I build a Place for each side and use isSame plus isSameOrInside.

The string helper then has no caller left here. It should go from FileOps, with the other callers moved to Place or to plain text checks. Tests should cover a payload reached through a link or alternate name: when it is the root itself it is refused, and a real subfolder is allowed. A root or payload that does not exist gives false.